Printing or exporting a carnê writes construir_carne's diagnostic output straight to standard output. That pollutes stdout and can't be captured or silenced by callers. Diagnostics should go only where the carnê's owner asks, and be discarded otherwise.

Right now the compor lambda in emissor_do_carne calls construir_carne(caminho, carne, std::cout). So every carnê composition dumps its diagnostics to the process's stdout, whatever context is issuing it. That is the only reason this file includes iostream. Callers need a choice. The Carne itself will carry an optional diagnostics stream, carne.diagnosticos, used as a pointer. That field probably needs adding to the Carne definition, and callers that relied on console output would set it to &std::cout.

When the pointer is null, I'd rather not change construir_carne's signature to take a pointer. Instead I build a local std::ostream with a null streambuf. Its badbit is set from construction, so writes to it are no-ops. It lives for the duration of the call, so the reference stays valid. The include narrows to ostream. A test should compose a carnê with a stringstream attached and check that it receives the output. It should also check that composing with no stream attached still succeeds and writes nothing to stdout.